The round-trip fuzz target for the instrumenter assumes the parse driver inserts no probes. It fails on any input the analyser refuses, because it treats that as the driver stopping where the reader did not. It also demands an exact echo of tokens and lines. Now that the driver writes probes, and the analyser may reject text that is not C or C++, the target reports false failures. The fuzzer should skip inputs the analyser refuses. It should accept the probe text the instrumenter adds, and still check that every input token survives once and in order. Line numbers should be compared only when no probe was written.

The target works in three steps. It reads the reader's tokens of the input, then has the parse driver write the instrumented file, then reads that file again and calls check_tokens_kept. Today `is_inserted_token` always returns false, and the header says the echo is exact. When the stoppable run of the driver fails, the target calls `fuzz::fail`. The comment beside that call admits the analyser may refuse what the reader takes, for example message 26 for text that is no C or C++. It also says the reader is the whole driver "today", and that no longer holds once the driver runs the analyser and inserts probes.

The fix has three parts. First, a refused input should end the run with `return 0` and not be reported as a failure. The read-back of the instrumented file still must not stop, so that call keeps its `fuzz::fail`.

Second, `is_inserted_token` has to recognise what the instrumenter writes of its own. That means identifiers or type names starting with "ZUB_", plus the punctuation and literals of their arguments: parentheses, commas, ints, strings, and the star and `void` of the module head's "(void *) 0". It also means the braces, semicolon, colon and `default` keyword the instrumenter adds when it gives a switch a default. This is a loose filter keyed on token kind, not an exact grammar of probes. I accept that because check_tokens_kept still requires every input token once and in order, so a real deletion or reordering is still caught. What the filter gives up is noticing a stray extra parenthesis or brace. Matching exact probe shapes would tie the target to details of the probe format that are probably still moving.

Third, probes shift text onto lines, so line equality cannot hold once any probe exists. I detect probes by any token in the output whose text starts with "ZUB_". When there are some, I zero the line field of both token lists, so the existing comparison falls back to order only. A file with no probe keeps the exact-line check. A cheaper option is to drop line checks altogether, but that would lose a useful guarantee for the common no-probe case. A corner case is an input that already uses a "ZUB_" identifier: it disables line checking for that file. That is acceptable for the fuzzer. I need `<algorithm>` for `std::any_of` and should update the header comment. I also need to check that the header's constants for TOK_STAR, KW_VOID, KW_DEFAULT and the others exist under those names. Useful seeds would be a switch without a default, a function body that gets probes, and text the analyser refuses.